The shell completion for teebasket-cli knows nothing about the `schedule` command. Typing `sch` does not complete to `schedule`. After `schedule` the subcommands are not offered, and `schedule add` does not complete its flags, so `--mon` does not complete to `--monthly`. Users of scheduled runs should get the same tab completion as every other command, and the completion test should cover this.

The completion test feeds a sequence of `offer` calls to the completion script, then prints `$_teebasket_cli_prefectures`, and checks each output line in order. Right now it expects 13 lines. Prefecture completion, regions, `compare`'s FILE placeholder and the `-o` option are covered, but nothing about `schedule`. The script probably has a list of top-level commands and per-command cases that leave `schedule` out entirely, so completing it or its arguments gives nothing useful.

I plan to extend the completion script itself. It should offer `schedule` among the top-level commands and list its subcommands after it. A partial `r` should narrow to `remove run`, in that order. Under `schedule add`, the candidate after a name argument should be the frequency flags, so `--mon` narrows to `--monthly`. In the test, I add three `offer` lines before the `echo` of the prefecture list and pin the exact outputs `schedule`, `remove run` and `--monthly`. That moves the prefecture-words line from index 12 to 15 and the expected count from 13 to 16. I also need to check that `sch` matches nothing else at top level, and that the name argument `x` is skipped when the script works out the flag position.